When the database file cannot be used, the user gets either a vague "not a database" message or the engine's raw SQL error text. They need to know which file is affected and what is wrong with it: another program holds it, it may not be written, it is gone, or the disk is full. That way they can fix it themselves.

Today DbError carries only a kind (NotADatabase, CannotOpen, FieldTooSmall, ZeroLength, BadTableName, Sql), a message and an optional field. Connection::fail maps SQLITE_NOTADB to NotADatabase and throws everything else as Sql with sqlite's own text. So a locked file, a read-only folder, a deleted file and a full disk all reach the user as the same SQL refusal. I want to add Busy, ReadOnly, FileGone and DiskFull kinds. The error should also carry the file path and the engine's text separately from the program's message. Then the refusal text can name the file, state the cause and remedy, and show the engine's words only as a detail line.

A static onFile factory seems right, rather than widening the constructor that field errors use. It takes the kind, path, engine text and an optional message, and falls back to the engine text when no message is given. Mapping the engine codes to kinds needs care at the edges. READONLY_DBMOVED means the file is gone. CANTOPEN and IOERR are probably best resolved by checking the file and its folder on disk. openFile should report a missing file as FileGone.

Callers must change too. ReportFailedAction and databaseRefusal should build their text from kind and path. Tests should pin down the mapping from each engine code to its kind, and check that path and engineText are kept while message still defaults to the engine text.